Errors about junction files are built in two places that disagree on form. The semantic checks leave out the position when there is no line, but the TOML parse-error path always prints "line:column". A syntax error with no position would read "source:0:0: …". Every error should follow one format.

Today `Reader::Fail` builds its message by hand. It writes `source_`, then ":line:column" only when `where.begin.line > 0`, then ": " and the text. The parse-failure branch in `ParseJunction` builds its own string and always inserts `at.line` and `at.column`. So when toml++ reports an error without a position, that path probably prints "0:0" instead of dropping it. The problem is two hand-written copies of one rule, and they have drifted apart.

Patching the condition into the second site would leave two copies to drift again. I'd rather put one formatter next to `Quoted` and `Number`. It takes the source, line, column and text, and returns "source: what" when the line is 0, otherwise "source:line:column: what". Both sites then call it. Column is only consulted when the line is nonzero. The parse path still truncates the description through `Printable` first. Tests should pin down both forms: a line of 0 gives "source: what" with no numbers, and a positive line keeps the existing "source:line:column: what" text exactly.